Stored texts that contain a NUL byte currently come back with the NUL and everything after it. This happens when a string value holds embedded or trailing NULs, so batch entries can load with junk after their description, source or destination. Text read from any stored value should end at its first NUL, the way the stored layout defines text.

Right now TextOf takes the value's raw bytes from DataBytes. It cuts at the first NUL only when the value is not kString, which covers the case of a number stored where a string belongs. A real string is returned whole. So "desc\0tail" reads back as all nine bytes, and "\0/dst" is not empty. That contradicts the stored-layout rule, which says text ends at the first NUL, and it leaks tail bytes into BatchItem fields.

The fix is to apply the NUL cut to every type. I find the first NUL once and resize to it if there is one. A number still reads as its little-endian bytes up to a NUL, so 0x4241 gives "AB". There is no length cap: a string with no NUL is kept however long it is. A leading NUL gives an empty text.

Tests should load entries with an embedded NUL, a leading NUL, and a number in a text slot, and check the truncated results.